The render tool and the live player do not treat a tune the same way. A tune file saved with a UTF-8 byte-order mark plays in the player but fails to compile when rendered, and only the player warns when a tune has more instructions than get played. The accepted sample-rate range and the rules for reading a rate are also kept in several places. Rendering should accept and report on exactly what the player does.

This file's `parse_rate` checks digits itself. It allows at most 7 of them and keeps the limits 8000 and 192000 in local constants, which the player copies too. `tonebrook_parse_rate` in the tonebrook header already reads a rate with no sign and no wrap-round. It returns -1 for anything bad or above 192000, and 0 for "0", which means the default. The render command has no default to fall back on, so I keep one lower-bound test against `kLowestRate`. That test rejects -1, 0 and anything under 8000. The upper bound is left to the helper. Both bounds then come from the shared header constants, so the player and this tool cannot drift apart.

The compile step is the other half of the work. Today the player skips the byte-order mark and warns about a cut program, while `tune_compile` in the share code does neither. I am moving both into `tune_compile` and changing it to take a `const char*`. The player can then pass its fixed buffer straight in, and this file and `share_url` pass `text.c_str()`. Error positions have to be counted from the text after the mark, as the player counts them now.

Tests should cover these rates: "0", "7999", "8000", "192000", "192001", the empty string, a signed value and a very long run of digits. They should also check that a file with a mark renders the same as one without, and that a long tune gives the instruction warning.